When the emulated machine's core asks for the keyboard screen window to be shown, nothing happens, because the core has no way to reach the board's window code. The core should be able to bring up that window in a given display mode, just as it already can for the keyboard form.

Today InstallBoardWindows wires up only one path from the core to the windows. It sets KeyboardFormHook.ShowFormKeyboard to the local ShowFormKeyboard. The screen window, the formKeyboardDisplay held in the screenWindow QPointer, can only be created and shown from the UI side through ui::KeyboardDisplayShow. A core-side request to show it in a given mode therefore has no route.

I'll follow the shape the core header board/KeyboardDisplay.h probably expects, an interface of hooks, rather than another function-pointer field in the style of KeyboardFormHook. A small final class implements KeyboardDisplayShow(int16_t mode) and forwards to ui::KeyboardDisplayShow. A single static instance of it is registered through SetKeyboardDisplayForm inside InstallBoardWindows, next to the existing keyboard hook. The instance lives in the anonymous namespace for the whole run, so the core never holds a dangling pointer.

Since the window now depends on the compositor's real picture, the display window should copy from ScreenImage rather than a placeholder. That work belongs in the other file.

A test should check that after InstallBoardWindows, a show request from the core creates and shows the screen window with the mode passed through unchanged.